The playback code packs if/else branches onto single lines, such as the video-versus-still choice in showCurrent and the play/pause choice in toggle. This breaks the project's formatting style and hides branches in diffs. Each branch should sit on its own line without changing behaviour.

In OrganizerPlayback::showCurrent the choice between showVideo and showStill is written as "if (...) call; else call;" on two lines. In toggle the same pattern picks between player_->play() and player_->pause() based on whether rate() is zero. Behaviour is fine. The layout is the problem: a single-line if/else runs against the formatter's output and makes a line-based diff less clear when one arm changes. I'm splitting each arm onto its own indented line without braces, which matches how the formatter lays out short statements. Adding braces would be a larger style decision than this cleanup needs. Single-line early returns like "if (!player_->currentItem()) return false;" stay as they are.

The same reformatting probably belongs in the video view code, where the surface choice, the playPause_ handler and an over-long setGeometry call need the same treatment. No test is needed beyond confirming that it builds and that playback and toggling behave exactly as before.